The net services tests check that bad peers get their error code back and others get served. They never check a first packet that is larger than one TCP segment and arrives in pieces, as it does over a real network. A device whose first packet is split, whether its checksum is good or bad, should get the same answer as when the packet arrives whole. Today nothing guards that.

The socket accept tests already cover a 3000-byte first packet arriving in pieces. That test builds its own 2994-character text, a good packet, and a copy with the last byte flipped to break the checksum. I want the same check one level up, at the net services server: over a real connection, does it answer a split first packet the way it answers a whole one? Copying the setup would leave two copies drifting apart. So I move the text into the shared test helpers next to Packet and Text, as kSegmentsText, with a small WithBadSum that flips the last byte. The accept test then uses those too.

The new NetServices test runs three cases, each on a fresh connection from nettest::Connect. It sends the first slice, sleeps 30 ms so the pieces probably land in separate reads, then sends the rest and reads one packet back. The cases are: a bad checksum sent whole (the 0-byte remainder should be harmless), a bad checksum split at 1000 bytes, and a good packet split at 1000 bytes. Both bad cases must get cmd 0xFE with "ERROR:-49". The good one must get cmd 0x00 with the text echoed back. Each case's name goes into the failure message so I can tell which one broke.